The ROI transformation matrix check on the connectivity cross-spectrum page shows only a bare "Can't read file…" warning. Users can't tell whether the field is empty or which named file failed and why. The warning should say which of the two it is, so users can fix the input.

Right now TCrsFr3::ReadSettings reads RoiTmFn1 into job.RoiFile. When FileExistsNonEmpty fails, it shows one fixed string, "Can't read file for sTOMIRA ROIs transformation matrix (-ROIs.ROIspinv)". The ROI maker and EEG pages get the same treatment, so this makes the wording uniform across pages. I can pass the message through NamedFileRefusal, which appends the path and NotAFileReason. I'll also change NamedFileRefusal so an empty or blank field gives what + ": no file named" instead of the bare text. Trimming with TrimBlanks means a field of spaces counts as unnamed, not as a strange path, and that change also changes the EEG test's expectations.

I'm keeping the FileExistsNonEmpty gate and building only the message differently. In the Page15ChecksInItsOrder test I should pin down both branches: the untouched field ends in ": no file named". A missing gone.ROIspinv gives the path followed by ": No such file or directory". After that the real matrix passes, and the check moves on to the output-name check.